One test in the custom socket test suite has to post a diagnostics message (WM_TRIGGER_EXCEPTION) to the accepted connection's own endpoint. Today it does this by declaring a local subclass that re-exposes the protected Post and then static_casting the fixture's TWSocket pointer to that subclass. The object is not actually of that type, so the cast is undefined behaviour and reads as a hack. The fixture should instead hold a connection object on which tests can legitimately call Post, so that tests can inject messages without casts.

Right now the fixture's OnSessionAvailable handler creates a plain TWSocket into a std::unique_ptr<TWSocket> Conn. The background-exception test then declares a local struct Poster deriving from TWSocket with "using TWSocket::Post;" and static_casts f.Conn.get() to Poster*. The real object is a TWSocket, not a Poster, so that downcast is undefined even though it happens to work. It also keeps a test helper inside one test body where other tests cannot reuse it.

My fix is to define a small subclass at file scope in the test. It inherits TWSocket's constructors and re-exposes Post. The fixture then constructs and owns that type, so Conn really points at an object that has a public Post and no cast is needed. I considered making Post public on TWSocket, or adding a friend. Either would widen the production class's interface only for tests. A test-local derived type keeps that surface inside the test file. Because Wire and Prepare take TWSocket&, passing *Conn still works through the implicit upcast, so those helpers stay as they are.

Knock-on edits are small. The make_unique call has to build the new type. The release test stores f.Conn.release() in a pointer of that type instead of TWSocket*, though either would compile. The comment about the diagnostics notification raising on purpose moves onto the call. The subclass adds no members, so destruction through Release and the LiveCount bookkeeping should behave as before, but I should confirm TWSocket's destructor is virtual or that Release deletes through the right type. The existing assertions already pin the behaviour down. The posted exception reaches the background handler with the text "Test exception in WSocket", and the connection stays wsConnected.